Routing a link line shows the route in XOR while it is being made, and it does this even when the control is not on screen. A hidden control, for example one that builds a drawing by code through AddLinkLineByCode, still takes a picture of itself and draws on it. That costs memory and time for feedback nobody can see. When the control is not shown, routing should draw nothing and allocate nothing, and the route it finds must stay exactly the same. When the control is shown, the band along the route must still appear as it does today.

As I read it, routing draws its XOR feedback unconditionally. To have something to XOR onto, the control probably grabs a front image of itself first. A hidden control has nothing visible to update, so that grab and the drawing are pure overhead. This adds up when many lines are routed by code on a control that is never shown. I want the feedback path to check whether the control is shown before it takes any picture. I prefer that to keeping the picture and only skipping the blit, because the allocation is the real cost. Routing itself must not depend on the check: the points come from the search, not from the drawing.

The test needs to pin both sides. On the hidden control, I route between two boxes and compare the points with a fixed expected route, so the visibility check cannot change the result. I then check that the host reports zero front-picture allocations and zero bytes. I repeat the zero-bytes check after a line added by code, since that path probably routes through the same code. For the shown side, I show the control and process events so it is really painted. Then I copy the front image and route a line with no shapes at either end, across an empty strip of the page where nothing else was painted. This keeps the pixel comparison clean.

The edge cases are in reading the pixels. The front image may not start at the page origin, so both sample points have to be offset by its origin. One point lies on the horizontal leg and must change. A point twenty units below it, off the leg, must not change, which shows the band stays along the route and is not a wholesale repaint. I also assert that the copy taken before routing is not null, so a missing image cannot let the test pass by accident.